The editor's command line only handles GIFT, Aiken and CSV. It cannot import a Moodle XML question bank or export a questionnaire to one, so a teacher moving work to or from Moodle has to do it by hand. A bank with several categories should be able to fill one questionnaire per category (`--par-categorie`). Themes also need a way to set the language of their questions and of their answers from the command line (`--langues`), and speech synthesis and verification should use those languages instead of assuming one.

Today `importe` works on one target. It refuses early if `chemin` or the questions folder is write-protected. It then loads the existing questionnaire, or takes the imported file's base name as the title, runs `importe_fichier`, and writes a single questionnaire. `exporte` always writes GIFT. `faitParler` asks `voix->absence()` without a language, and `verifie` never passes the voice to `verifie_en_ligne`. None of this fits a Moodle bank, which can hold several categories, carries images and sounds, and may be written in a language other than the one the voice speaks.

For import I will call `importe_banque`, which reads every format including Moodle XML. Instead of handing it one questionnaire, I give it a `choix` callback that fills a `DestinationImport` for each category rank. Only the reader knows how many categories a file has, so numbering has to happen on demand rather than up front. Each destination gets number `n + rang`, and the callback refuses once that number passes 999. It repeats the two protection checks per destination and loads an existing questionnaire, keeping its title, or seeds a new one with the file's base name. The option text promises that each questionnaire is titled with its category name, so the reader probably overrides the title when splitting. That needs checking. When a protection check fails, the callback stores the same message as before in `refusEcriture`. `importe` prints that message instead of a report and returns 1.

I want the old behaviour kept for a protected first target: refuse before the file is read, with no report. So I run the same test before reading and call `choix(0, …)` only to produce the exact message. Once the file is read, each destination gets its own message about empty blocks skipped on reading. I write every destination and list each saved path ahead of the report, which still ends with the theme verification. One edge case remains: if a later write fails, the earlier questionnaires are already on disk. The command returns 1 and names the file that failed.

Export picks Moodle XML when `nom_moodle` accepts the output name (a `.xml` file). It sends the exporter's remarks to the error stream and prints a count of questions. Pictures carried in a bank are converted on import and on export, so `commande_dessine` must now be true for `importer` and `exporter` as well as `ajouter`.

The new `langues` command needs exactly two positional codes. It rejects any code that `langue` does not know and lists the valid codes, built by `codes_langues`, which also feeds the help text. It refuses a theme with no DESCR.TXT and a protected descriptor. It stores the normalised codes from `code_langue` through `ecrit_descripteur` and echoes both language names. `faitParler` reads the questions' language with `langue_questions_du_theme`, checks `absence_langue` for that language, and passes it to `fait_parler_questionnaire`. `verifie` now gets the voice so it can report missing languages.

Tests should cover several things. `--par-categorie` should number questionnaires consecutively from NN, and a bank that would pass 999 should be refused. A protected questionnaire or folder should still produce the old message with no report. `--exporter` to a `.xml` file should write Moodle XML, and to any other name should write GIFT. `--langues fr fr` should leave DESCR.TXT at its three lines. A non-French pair should be written after those lines. An unknown or missing code should be refused, and the speaking command should pass the theme's language to the voice.